When a piece is scaled or turned to a size the machine cannot handle, the mover fails silently. The scaling and turning calls can fail for lack of memory, and nothing checks them, so on release the piece can be committed half drawn or left out altogether, with an undo step that records a broken result. A press that cannot get its working image also just does nothing. I want these cases reported to the user as "not enough memory" with the size involved. On a failed release, the picture should go back to how it was before the press, with no undo step left behind.

Today `Resize` is a void wrapper that sets the ROIs and calls `iplResize` without looking at what it returns. `ResizeComposite` and `RotateComposite` are void as well. `RotateComposite` calls `iplRotate` twice without checks. When the `framed` plane cannot be allocated it just returns, and by then it has already cleared `p.stroke` over the destination. `MoverMouseUp` erases the drawing, runs one of these, and carries on to commit. So a failed scale or turn goes through as if it had worked, and the undo snapshot taken at press time stays on the stack. In `MoverMouseDown`, a failed `Plane::Create` of the working image returns false and tells the user nothing.

The fix is to pass the status up. `Resize` returns whether `iplResize` gave `IplStatus::Ok`. An empty source or destination counts as success, because there is nothing to do. Both composite functions return false at the first step that fails, and true on every path that finishes, including the inside-operation early returns and the empty-rect case. In `RotateComposite` I move the `Fill(p.stroke, dest, 0)` to after the `framed` allocation. An allocation failure then leaves the stroke alone, and the mask is only rewritten at the very end after both rotations have succeeded. That matches a contract I can state in the comments: on failure the mask is as it was and nothing has been mixed into the image. `ResizeComposite` is similar, since the image and mask are only touched after the resizes succeed.

At release time I combine the resize and rotate branches, because they share the erase and all of the failure handling. If the composite fails, I call `RestoreImage` to take back the press's snapshot and `DropLastUndo` so no empty step stays behind. If `ControlSpec.ViewMask` is set, I set `d.PreviewState` back to 2, then refresh the view, show the error and return before anything is committed. The message is one small helper that formats "Not enough memory for W x H." with 64-bit sizes, so the press path and the release path word it the same way. At press time it reports the document size; at release it reports `DestW` x `DestH`.

I could also report failures during the drag. But the move handler runs on every mouse event, and an error dialog in the middle of a drag would be unbearable. So during a move a failed composite just shows the picture without the piece, and the release explains why. I leave a comment there so nobody adds a check later thinking it was forgotten.

Edge cases to keep in mind. A destination whose clipped rectangle is empty still counts as success, and the release goes on as before. The inside operations return after compositing from `piece`, so their success must also be reported as true. For the rotate path, the early `Copy(p.image, dest, work, dest)` only touches the work plane, so it does not break the promise about the image. I should check that `RestoreImage` and `DropLastUndo` really do undo what `MoverMouseDown` pushed, and that no other caller relies on these functions being void.

A test should force the scale or rotate to fail, for example with an absurdly large `DestW`/`DestH` or a failing allocation. It should then check four things: the document pixels equal the pre-press image, the undo stack depth is unchanged, an error mentioning the destination size is shown, and the mask is unchanged. A second test covers a failure to create the working image at press time and checks that the document size is reported. Normal scales and turns should still commit exactly as before.